Opening a packaged layout while unsaved work is being guarded can leave the replaced board's recovery copy in the working folder beside the newly opened layout. That stale copy could later be offered as unsaved changes to the wrong board. Separately, when a recovery copy turns out to be unreadable, the warning names our internal working folder. It should name the layout the changes belong to, and say why the copy could not be read.

In `OpenFlow::open`, a package is unpacked into a staging folder, then `EmptyFolder(paths.WorkFolder)` clears the working folder and `MoveFolderContents` brings the new contents in. The recovery keeper probably writes its copy in the background and renames it into the working folder when done. If that rename lands after the folder is emptied, a copy of the old board ends up next to the new one. I'll call `ctx_.Recovery->WaitForWriter()` just before emptying, guarded for a null `Recovery`, so any write in flight finishes first and then gets swept away. Deleting the copy after the move would race the same way. Cancelling the writer would need more from the keeper than waiting does.

While here, `SettleReadLayout` can never fail: its only return is `true` at the end, and the font offer explicitly never stops the open. Both callers' `if (!SettleReadLayout(...)) return false;` branches are dead and suggest a failure path that doesn't exist. So I'll make it `void` and update the declaration in the header, `open` and `OpenRecovered`. In `OpenRecovered`, the failure message from `LoadRecoveryCopy` should use `info.fileName`, falling back to `FileNameOf(info.sourcePath)`, plus `problem`, instead of the working-folder path. A test should write garbage into the recovery copy and check for exactly one message. That message should start with "The unsaved changes to “Lunch_LAYOUT.TABLOR” cannot be read: " and must not contain the working folder.